The window tests carry their own copy of the BASIC test program, a red screen with a green marker column and a bar that grows while Right is held. Other test suites probably need much the same program, and keeping several near-identical copies in step is fragile. I want these tests to run against one shared test program. In that program the marker column appears only after the first Right press, as the first column of the bar. The scaling, screenshot and full-screen tests must still check the marker column at the left edge and must still count bar columns correctly.

Today this file defines its own `TestProgram` string. It sets SCREEN 13, sets palette entries 1 and 2 to red and green, and fills the screen red. It draws a one-pixel green marker column at x 0, rows 100 to 120, and then loops on INKEY$. Each Right key draws a green line at rows 130 to 140 at the next column, starting from x 1, and Enter ends the loop. `ShowsScreen` relies on that marker column covering exactly aFactor window columns to tell where the picture sits and how it is scaled. `BarColumns` samples window row 135 * 3 to count the bar.

I am moving to a shared program. In that program the marker is no longer drawn up front. It is simply the first column of the bar that Right draws, in rows 100 to 120. So I drop the local string, include the shared header and bring `GameTests::TestProgram` in with a using-declaration. I keep the name so the `CGameRun game(TestProgram)` call sites stay as they are. I still need to check the shared program's exact geometry and make sure its bar really does start at column 0 with the same palette.

Tests that check position and scale now need the marker on screen before they look. I could bake a Right press into each of those tests. A small helper, `StartWithMarker`, is cleaner. It runs `StartTestProgram`, presses Right, and waits until the pixel at index 330 * 960 is green. That is window row 330, which is screen row 110 at factor 3, at column 0. This assumes the starting window is 960 pixels wide, so I should confirm that default before relying on it. Unlike `StartTestProgram`, this wait does not stream `aGame.Log()` on failure. I might add that for easier diagnosis. The three tests that use `ShowsScreen`, for any window size, F12 screenshots and full screen, switch to this helper.

`BarColumns` has to sample inside the new bar, so row 135 * 3 becomes row 110 * 3. That row runs through the middle of rows 100 to 120. Dividing by 3 still assumes factor 3. One consequence is that the marker column is now part of the bar. A test that presses Right N times from a freshly started program sees N columns, where before it saw N plus nothing extra from the marker, which sat on other rows. Any test that calls `BarColumns` after `StartWithMarker` would count the marker press too. I need to go through the key-repeat tests and check their expected counts.

I also update the `ShowsScreen` comment so it says where the marker comes from. Its logic about the marker covering aFactor columns is unchanged.

For verification, the existing expectations already pin what matters. At 700 by 500 the picture shows at (30, 58) with factor 2. In full screen at 1280 by 1024 it shows at (0, 128) with factor 4. The marker must appear only after the Right press, and the bar count must line up with the number of key events. If the shared program's bar geometry drifts, these tests should fail loudly rather than pass by accident on a stray green pixel.